The client ignores the server's condition-search setup reply and the reference condition list. Because of this, the condition search window and the alarm/user setup pages never get the user's saved slots, alarms or the reference conditions. The session should keep both and announce when they change.

Right now MarketSession::apply dispatches reply types like MarketTrend and ProviderList. ConditionSearchSetup (reply 28) and ConditionSearchItems (reply 252) have no case, so whatever the server sends for them is dropped. The new dialogs need that data: the user setup dialog seeds its alarm list from the session's block, and the condition search window needs the reference list. So apply should store both in members and emit a signal for each, which lets the main window refresh a dialog that is not showing. It should return right after, the same way the other cases do.

The user block has a fixed size. The comment says 4,560 bytes. parseUserBlock returns an optional, so a short payload leaves the previous block and emits nothing, instead of wiping it. The reference conditions replace each other: the list is overwritten and the signal always fires. Parsing depends on config_.region. Tests should check that a truncated block is ignored, that a full block updates the state and emits the signal, and that a second 252 reply replaces the first list and does not append to it.